The vantle-video command-line tool spells out std::expected<T, std::string> in full on every fallible function and builds each error by hand with std::unexpected. Its option parsers, clip loading, group selection and the decode command all do this, while the rest of the project uses a shared result type from common/result.h. The tool should use that same project-wide result vocabulary for its signatures and failure returns. Error messages and behaviour should stay exactly as they are. This keeps the tool consistent with the library, shortens noisy signatures, and means any later change to how results work reaches the tool too.

The decode command is built from two fallible functions. One is settings(), which checks --out, the --rgb/--yuv and --all/--group exclusions, --rgb sizes, --positions and the chosen group. The other is decode_group(), which runs decode() and then writes either a y4m file or PNG files. Both return std::expected with a std::string error. Every failure goes through std::unexpected, either with a literal message or by forwarding .error() from a helper such as parse_size, parse_positions, chosen_group, decode, write_y4m or write_png.

The helpers these functions call live in the option and command-support code. Those helpers are moving to Result<T> from common/result.h, with vantle::fail as the way to build a failure. So I am moving this file in the same step rather than leaving it on raw std::expected. Mixing the two styles would probably still compile if Result is an alias of std::expected, but it would look inconsistent and would break if Result ever gains more than a string error.

I could keep std::unexpected and only change the return types. But the code's own pattern of forwarding errors suggests a single spelling, and vantle::fail is what the updated helpers use. Using it everywhere keeps the shape uniform and means the failure construction lives in one place. I also add the include of common/result.h directly, so the file does not lean on it arriving through command_support.h.

The messages must not change. I want "--out DIR is required", "--rgb and --yuv exclude each other" and "--all and --group exclude each other" to come out word for word. Forwarded errors such as parsed.error(), group.error(), frames.error() and written.error() should pass through unchanged, including the ones from the other helpers. Success paths matter too. settings() returns a DecodeSettings by value, and decode_group returns a count of files. Those rely on implicit conversion into Result, which I expect to keep working the same way it did with std::expected, though I should confirm how Result is defined. The std::tie assignment from *parsed and the sort/unique on parsed-> both dereference the result. They need Result to keep operator* and operator->, which I need to check in common/result.h.

Beyond this file, the command-support header and source, and the options header and source, switch their declarations and definitions in the same change. The friend declaration of parse_options inside ParsedOptions has to match the new signature exactly, or the friendship silently breaks and access to the private values_ and positional_ members fails. Any other command files that call these helpers, and whatever dispatcher consumes load_clip, still need a look. They may still name std::expected or rely on <expected> coming in through the headers, which no longer include it.

Tests should pin the exact error text for each settings() rejection. That means a missing --out, both --rgb and --yuv, both --all and --group, a bad --rgb size, a bad --positions list, and an out-of-range --group whose message lists the available group range. They should also check that a good run still writes the same file names, group-NNNN.y4m or group-NNNN-frame-NNNN.png, and prints the same summary lines.